When a user picks a new series length, noise level or lost data level, the panel shows that choice as not yet in force. Once processing applies it, the panel can keep the stale look until something else repaints it. The panels should refresh as soon as the choice takes effect.

Today paintMainWindow draws each choice panel with drawChoicePanel, passing the table, its selected index and the value currently in force (dwSeriesLength, wNoiseLevel, wLostDataLevel). When the selected entry differs from the value in force, the panel probably marks it with a grey dot. invalidateDirtyPanels only repaints a panel whose bSeriesLengthChanged, bNoiseLevelChanged or bLostDataLevelChanged flag is raised. Processing that brings the value into line probably never raises those flags, so the grey dot stays until some unrelated repaint happens.

I record, during paint, which panels showed a grey dot in a new DisplayState array. invalidateDirtyPanels then treats that as a reason to invalidate alongside the flag. This beats raising flags inside the processing code, because the paint result is the real evidence of a stale dot. Inside paint, the grey test computes the selected entry as index − 1 and falls back to entry 0 when index is outside 1..count. That slot is in bounds only when count is at least 1, so an empty table counts as no dot, and an unshown lost data panel counts as no dot too. The index − 1 convention and the fallback still need checking against drawChoicePanel. A test should change a level, let processing apply it, and confirm the panel gets invalidated once more and the dot clears. It should also confirm that a panel with no dot is not invalidated repeatedly.